A write that has to wait for room in the transmit queue can wrongly declare the device gone. This happens when the reader thread is blocked handing received bytes to the main thread while the main thread is itself inside the write. Nothing drains the queue during that wait, so after the stall time the port reports the device vanished, even though it is accepting data fine. Writes should keep making progress in this situation and keep their order. Received data should still be delivered once the main thread is free, and the port should stay open. A device that really takes nothing should still count as gone.

WaitForRoom currently sleeps on RoomSignal_ until RoomEvents_ changes or the deadline passes. When the deadline passes it calls ReportStalled. Only the comm thread flushes TxQueue_ and raises those events. While that thread sits in HandOff waiting for the UI thread to dispatch received bytes, and the UI thread is the one blocked in Write, nothing moves. The wait then looks like a stall and the port is reported gone after about a second at 4000000 baud.

My fix is for the waiting writer to keep the line going itself. I will make FlushTransmit public and call it under Lock_ on every pass except the first. I will wake at least every 50 ms, not only on a room event. Stall detection will move to a BytesFlushed_ counter, which I will increment inside FlushTransmit. That way both the thread's flushes and the writer's own flushes reset the deadline. I prefer this to the signal-only wait because the signal depends on the very thread that is blocked. The OnTransmitProgress comment also needs to say it may now fire on a writer. The test should queue a large write, make the reader hand off received bytes, and start a second write from another thread. It should check that all the bytes arrive in order, that the second write succeeds, that the received data is delivered later, and that the port stays open.